A forced re-download of the v3 speech models can give up a folder that works. When the hub answers with a copy that does not load, such as a damaged `Encoder.mlmodelc/model.onnx`, the version's folder should not be replaced. The download should fail and leave every existing file as it was, with nothing half-fetched left behind. The folder the caller named must still never be touched. A user's working models should never be lost to a bad copy from the hub.

`AsrModels::download` with force set already fetches a whole copy beside the version folder, in `.parakeet-tdt-0.6b-v3-onnx.fresh`, and swaps it in only when the fetch completes. The existing test shows a hub that does not answer leaves `stale.txt` and the models in place. "Complete", though, means only that every file arrived, not that the copy loads. A hub that serves a damaged `model.onnx` may still agree with its own listing. That probably passes any checks the download makes, and the damaged copy then replaces a folder that loaded. I would rather not lean on checksums alone. The real test is whether the models load, so the fresh copy should go through the same load the engine does before it takes the folder's place. If the load fails, the copy is refused and the error is rethrown.

The case to watch is the refused copy. The `.fresh` folder has to be removed, not kept for a later resume, or a later start could pick up the damaged files. The old folder, including `stale.txt` and the v3 `Encoder.mlmodelc/model.onnx`, must stay byte for byte as it was. The test should damage `/Encoder.mlmodelc/model.onnx` at the hub and expect the forced download to throw. It should then check that `stale.txt` still reads "old", that the encoder model still matches the fixture, and that no `.fresh` folder exists. After the hub is repaired, the existing check that the caller's folder is returned untouched should still hold.